The data grid has several rough edges. New columns open at a default width that ignores their captions, contents and totals. When the grid is grouped, the totals row stays lined up with the hidden flat table instead of the group tree. Caption texts in the totals row are right-aligned like numbers and can spill into neighbouring cells. Columns the screen hides are mixed up with columns the user hides, so showing a key column again fails. A caption change discards the user's unsaved arrangement. Screens also need a standard way to export the grid to Excel, such as `grid->exportToExcel("销售日报")`.

Today the footer is built with the flat table view and wires itself once to that table's horizontal header and scroll bar. When `setGroupField` switches the stack to `m_groupView`, the footer keeps measuring the table that is no longer shown. Its origin is also computed relative to that view's position inside the grid, which would not hold for the tree. I want the footer to be told which scroll area and header to follow, and to re-follow on every switch: the tree's header when grouping starts, the table's header when it ends. The footer has to drop its old connections when it re-follows, compute its origin from window coordinates, and guard against a view that has gone away. Each footer cell should carry its own alignment. Sums and counts stay right-aligned and captions become left-aligned. Each cell should be clipped to its own section so long text cannot bleed into the next column.

Column widths are the second problem. On the first reset, `onReset` only sizes the row-number column to `kRowNumberWidth`, and every other column keeps Qt's default. Before the layout is applied, I'll fit each column that the saved layout has no width for. The row-number column keeps its fixed width. The rest are sized to their contents and clamped between a minimum and a maximum, so a long text field cannot take over the grid. Those columns are recorded. The totals are only known after the query runs, so `refreshFooter` then widens any recorded column whose footer text would not fit, capped at the same maximum, and clears the record. That way a later refresh never resizes columns the user has already dragged. Columns with a saved width are never touched, because `m_layout.apply` is the authority for them.

The hidden-column handling is subtler. `currentLayout` captures the header's hidden sections and then removes every field the model hides *now*. If the screen stops hiding a key column, say through `setHiddenFields({})`, that field is still hidden in the header but no longer hidden by the model. It gets captured as the user's choice and stays hidden for good. Instead I'll remember which fields the model hid when `onReset` last applied them, and strip exactly those.

A related trap is the `headerDataChanged` connection, which calls `onReset` directly. That re-applies the stored `m_layout`, so a column the user hid or resized since the last capture snaps back after something as small as `setCaption`. Once a layout has been applied, I'll capture the current one first and then reset.

Export belongs on the grid too, so a screen needs only one connect. By default the export list is the visible fields with their captions, minus the row-number field. A screen can set its own list instead. `exportToExcel` hands the grid to the export wizard with a default file name and an optional title. The header needs the export column type, and the wizard's entry point still needs a look to confirm how it reads the grid.

Tests should pin down these cases:
- A user-hidden column and a screen-hidden column stay apart through a caption change and through the screen un-hiding its key column. The captured layout keeps the user's column hidden and leaves out the screen's.
- Fitted widths fall within the bounds.
- The footer text lines up with the group tree after grouping.
- The export list excludes "序号".